Selecting several rows in a hand-kept list such as the coordinate list disables the delete action, so users have to remove records one at a time. They should be able to delete a multi-row selection in one go, after a single confirmation that says how many records will be removed.

Right now the GUI test expects the remove action to be disabled after selectAll, because two selected rows are "no single point", and deletion waits for a single-row choice. I want the action enabled for any non-empty selection in a hand-kept list. Pressing Delete should ask one question that names the count, for example "删除选中的 2 条记录？", and should not ask once per row. The core side probably gets a DeleteRecords call that takes a list of keys and runs in one transaction, so renumbering happens only once. That is better than looping over the existing single-key DeleteRecord, which would renumber and ask after every row. The test should answer no and then check three things: the remove action is enabled, the only question recorded is the counted one, and both rows are still there.

Edge cases belong to the core tests. A key that holds a quote has to be bound, not written into the query text. A key that no longer exists is skipped. A non-integer alignment number refuses the whole batch. Lists that are not kept by hand, such as Meas, stay untouched. Copy must stay enabled for the multi-row selection. The plan canvas's ring should follow the selection, so I still need to check how a multi-row selection and a deselection are handled there.